Some valid FIT files have a message definition whose data content is larger than 65535 bytes. Their field offsets and message size wrap, so fields (including the timestamp) are read from the wrong place. Such files should decode correctly.

A definition can list up to 255 regular fields and up to 255 developer fields, each up to 255 bytes. The content of one data message can therefore reach 2 × 255 × 255 bytes, well past 65535. Today FitDefinition::size, the offset in FitFieldDefinition and FitDeveloperFieldDefinition, and timestamp_offset are all uint16_t. The running content_offset in read_definition is uint16_t too. When the field sizes add up past 65535 the counter silently wraps. Later fields then get small offsets that point back into earlier data, and the stored size is too small. I could reject such definitions, but they are legal, so I widen all of these to uint32_t. The accumulator in read_definition has to change together with the struct members.

I should probably also check other code that stores or compares these values in 16-bit types, since that code would still truncate them. A test should build a definition whose total content passes 65535, for example many 255-byte fields with the timestamp placed after that point. It should check that the size, the last field's offset and the decoded timestamp come out right.